Two decimal-limits tests have braceless conditionals wrapping EXPECT_ macros. One also has a dangling "} else if" split across lines. Macro-expanded assertions inside unbraced if/else are fragile and easy to misread. They should use consistent braced blocks, and the checks must keep doing what they do today.

In ReusableCapacityUnderEveryProfileAndDetector, the branch after extra == 0 closes its brace on one line and starts "else if (std::string(detector) != "TimetableFVDetector")" on the next. That else-if has no braces and guards a single EXPECT_TRUE(anyProblem(r)). In ReservoirLimitsUnderEveryProfileAndDetector, "if (extra == 0)" guards EXPECT_TRUE(consistent) with no braces either. GoogleTest's EXPECT_ macros expand to their own if/else constructs. A bare macro as the body of an outer if/else can draw dangling-else compiler warnings. It also invites a later edit that adds a second statement and silently moves it outside the condition.

I will put braces on both bodies and join "} else if" onto one line. Nothing else changes: the conditions, the detector-name comparison and the expectations stay as they are. This is purely about structure, so I am not adding new test cases. The existing loops over profiles and detectors should pass exactly as before. The only thing to confirm is that they compile cleanly without dangling-else warnings.